The brace initializer for `tw::Services` in `serve` is not aligned the way the formatter wants. The first two rows use padded columns, but the third row, with `custom_data` onward, was appended without that padding. A formatter check will flag it, and it reads unevenly. The line should be reformatted so it is clean, with no change in behavior.

In `serve`, `tw::Services` is built from fifteen references in one brace list. The first two rows were aligned into columns. The third row, starting at `custom_data` and ending at `connections`, was tacked on without padding, so the column layout is broken. Re-running the project's formatter on this block should give a consistent grid. Here it comes out as four columns across four rows, with the last row holding `deliveries`, `mailer` and `connections`. The order of the initializers must not change, because `Services` is aggregate-initialized by position. Reordering would silently bind the wrong members.

The same initializer is copied in the benchmark harness and in another `main`. Both have the same ragged third row, so I'm reformatting those too, and fixing a stray under-indented `collector` declaration in the second. This is whitespace only. There is nothing new to test beyond the existing build and the format check passing.